The run-stats benchmark reports its thread count in a misleading way. In the normal JSON line, "threads" sits between "numbering_s" and "numbers_s", so it reads as a numbering setting, although THREADS governs every phase. The empty-graph line leaves "threads" out entirely, so that result cannot be tied to the thread count it ran with. The header comment is also vague about which phases use THREADS. I want "threads" in every line the tool prints, placed with the other run parameters, and a header that states plainly what runs on how many threads.

At present `run` reads THREADS into `control.threads`, defaulting to 1, and uses it for the whole run. The output does not make that clear. In the main `printf`, "threads" comes between "numbering_s" and "numbers_s", as if it belonged to numbering. The `n == 0` branch prints only nodes, edges and "construct_s", with no thread count. The header comment says THREADS is "what every phase may use" and then talks about numbering on one thread. A reader can easily mix the two up.

I'll move "threads" into the run-parameter group, straight after "repeats" and before "max_iter". That way it is read as a setting of the whole run, like the repeat count. I'll also add it to the empty-graph line, so every line the tool emits carries the thread count it ran with. I keep both the format string and the argument list in the same order. With printf the `%u` must line up with `control.threads`, and the doubles that follow it must stay in step. A misplaced argument there would compile and print wrong values without any warning. Moving a key inside a JSON object should not matter to anything that reads it by name. compare.py probably does that, but I still need to check it doesn't rely on key order.

The header comment needs rewording along the same lines. Every phase runs on THREADS threads, with a default of 1, which matches how the bare engine runs. fit_predict's map numbering is still timed on one thread, because that is how fit_predict builds it. That is the one exception, and it should read as an exception, not as the meaning of THREADS. The default in the ternary becomes `1U`. The result is unsigned either way, but matching the type of the other branch is clearer and avoids a mixed-sign conditional.

Nothing about timing or the phases changes; this is reporting only. I'll check a few things by hand. With NODES 0 the output should now include "threads", equal to the given THREADS or 1 when the argument is missing. With nodes present, "threads" should sit after "repeats", and "numbering_s" and "numbers_s" should still hold their own medians, not values shifted by one slot. Both lines should still parse as JSON.